ShellOpen takes its window mode as a bare 16-bit integer. Callers pass loose numbers or int16_t constants, and the tests pass literal 0, 1 and 2. Nothing stops a caller from handing it any other integer, and at a call site a plain number says nothing about what it means. The window mode should be a named, typed choice of normal, maximised or minimised, checked by the compiler. Every caller and the ShellOpen tests should say which mode they want by name, with no change to how the shell is asked to show the window.

Today ShellOpen's last parameter is a std::int16_t. The header defines kWindowNormal, kWindowMaximised and kWindowMinimised as 0, 1 and 2. Inside, showCommand switches on that value: maximised maps to SW_SHOWMAXIMIZED, minimised to SW_SHOWMINIMIZED, and anything else falls through to SW_SHOWNORMAL. The tests in this file skip the constants entirely and pass raw 0, 1 and 2. Any integer compiles, so the meaning of each argument depends on the reader remembering the mapping.

I'm replacing the constants with a scoped enum that has int16_t as its underlying type and keeps the values 0, 1 and 2. The existing numbering and showCommand's switch carry over directly, and the default branch still shows the window normally for any other value. The header comment should say so. I considered keeping the int16_t parameter and only switching callers to the named constants, but that would still accept a stray integer. An enum class makes the wrong type a compile error.

Every caller has to move to the enum: the audio buttons, device manager, reboot, the audio test and the About dialog's links. The tests need updating too. The loop over modes in StartedProgramCounts42 becomes a loop over the three enum values. A scoped enum won't stream into the gtest failure message, so the message casts it to int. The missing-file test passes Normal and Minimised instead of 0 and 2. It should still pin down that the shell's code 2 comes back unchanged and that no message box appears. While I'm in the file I'm also putting the includes in alphabetical order.